The game's code still calls its windows and controls by opaque designer names: Form1 through Form13, MsgBox, Label1, days_lbl. It also passes complaint kinds around as the one-letter strings "b" and "w". Reading an event handler today means looking up which form is which. The pattern "disable the main window, then show a pop-up" is repeated by hand at every event, and sometimes in a different order. I want the windows, controls and complaints named for what they are, and every pop-up shown over the main window the same way. Game behaviour must not change.

Right now next_day, complain, speeding_event, found_money_event and cat_event each call show(WindowId::FormN) and forms_.disable_main_window(), and the order varies. speeding_event and found_money_event disable first, then change cash and play a sound, then show the pop-up. cat_event plays the cat sound to the end before disabling. complain checks the strings "b" and "w" separately and does the same two steps in each branch. buy_off_check sets heart_value and calls display_heart as two separate steps. The outcome handlers in the other file repeat an alone() check before reenable_main_window several times. None of this is wrong, but it hides what each window is, and a typo in "b" or "w" would fail silently.

The window model now has a Window enum with meaningful members (Lost, Bored, Ignored, Speeding, FoundMoney, Cat and so on), and the designer names move elsewhere, probably into a names header for scripts and dumps. So I switch this file to those names: main_window() instead of form1(), day_count instead of days_lbl, message instead of Label1. I add one show_over_main_window(Window) helper that pairs showing with disabling. I also add set_heart so the value and its display cannot drift apart. I considered keeping the string complaint and mapping it, but a Complaint enum with Bored and Ignored makes the caller's intent checkable by the compiler. The ternary in complain relies on there being exactly those two kinds.

Ordering is the edge case. Moving the disable to after change_cash and play within the same handler should not matter, because nothing in between reads the main window's enabled state. I should still confirm that change_cash only updates labels. The game_over guards stay exactly as they were. In buy_off_check the later division uses the updated heart_value, and set_heart must store the value before that line reads it. The existing comment about the divisor depends on this.

Every caller of complain must pass the enum, and every reference to form names across the Qt layer and the scenario driver needs the new names or the name table. Tests should pin down the following. Each event shows the right window and leaves the main window disabled. complain does nothing visible once the game is over. Day 30 brings up Lost exactly once. buy_off_check lowers the heart by 10 and updates its display. Scenario dumps must keep their old window and control names.